Account changes made from the tool are final today. Deleting an account, saving edits in the account panel, setting a password, resetting a session key, or purging stale accounts cannot be taken back if done by mistake. Other parts of the tool, such as character repair, are gaining undo for their changes. The account statements should support the same thing: for each of these changes, it should be possible to know which rows and which columns are about to be deleted or overwritten, so their old contents can be kept and restored later.

The account statements module builds every write as a finished SQL string. deleteStatement, setPasswordStatement and resetSessionKeyStatement each append "`id` = " plus bareNumber(id) themselves. The update from savePlan does the same. deleteStaleAccountsStatement puts its DATEDIFF(NOW(), `last_login`) > n condition straight into the DELETE. None of this information is available apart from the finished string. The undo machinery, as it is being used in character repair through UndoScope and runUndoableChange, needs an undosql::Target. That is a table, a condition picking the affected rows, and for updates the list of columns being overwritten, so the old values can be captured before the statement runs.

I want the condition each statement uses and the condition the undo capture uses to be the same text. If I parsed the WHERE clause back out of the string, or typed the condition out a second time, the two could drift apart, and the snapshot would then cover different rows than the change touches. So I'll add accountCondition(id) and staleCondition(erasePeriod) and build the existing statements from them. The statement text stays character for character as it is now, including the two spaces after ">" in the stale condition and the exact spacing around "where". The realm and broadcast modules are getting their own idCondition helpers in the same way, so this follows the same pattern.

Fixed updates can list their columns directly. setPasswordUndo covers sha_pass_hash, s, v and sessionkey, matching setPasswordStatement. resetSessionKeyUndo covers s, v and sessionkey. Both deletes, by id and by staleness, use Target::deleted.

The Save is the hard case. savePlan only assigns the columns whose shown values differ from the stored ones. A rename also adds username, sha_pass_hash, s, v and sessionkey. A hard-coded list would over-capture on every save, and worse, it would miss nothing only by luck. I'll add a QStringList columns to SavePlan and have the local assign helper record each column as it appends it. That way the list matches the assignments in the order they are written, by construction. saveUndo then takes the plan and the id. The undo target has to come from the same plan whose statement is run, not from a fresh one.

There are some edge cases. When nothing changed, the assignments are empty, no statement is produced, and columns stays empty. Callers probably must not save an undo in that case, and I need to check the call sites. When a rename is refused for lack of a password, savePlan returns early, and since this happens before any assign call, columns is empty too. The id and erasePeriod still pass through bareNumber inside the shared condition, so the snapshot query gets the same digits-only treatment as the change. staleDeletionAllowed still governs whether a purge is allowed at all. The header needs to include UndoStatements.h and declare the new functions. The callers in the account window still need wiring through UndoScope, as CharacterRepair does.

Tests should pin the existing statement strings exactly, to show the refactor changed nothing. They should also check that plan.columns lists exactly the assigned columns in statement order for a plain edit, for a rename, and for a save with no changes. Each undo target should carry the same condition text that appears in its statement.